Drawing the score digits and checking whether a line drawn ahead still holds are both on the per-scanline hot path, and both cost more than they should. Each score digit is painted one pixel at a time with a bit test per pixel. The line-inputs check compares field by field, with a branch per field. Both should be cheaper while producing exactly the same colours and the same yes/no answer, so that scanline rendering keeps up.

Today `draw` clips each score digit to the span from x0 to x1. It then loops over the twelve pixels, testing `(row >> (2 - (x - s) / 4)) & 1` and writing `colour` into `colours[x]` one byte at a time. When a digit lies wholly inside the span, that clipping and per-pixel testing is wasted work. I want a fast path for the case where `s >= x0` and `s + 16 <= x1`. The row is spread into twelve bits, one per pixel with each font bit four wide, using `SPREAD[2]`. Those bits are split into an eight-pixel mask and a four-pixel mask, and `EXPAND` with a multiply by 0xFF probably turns them into byte masks. Each half is then merged with `load8`/`store8` as a masked blend of the fill colour. The second eight-byte store covers four bytes past the digit. Those bytes get a zero mask, so they are written back unchanged. That is why the condition asks for 16 bytes rather than 12, so the wide store never reaches past x1. Digits that are clipped still fall back to the existing loop.

For `pvi_drawn_ahead_stands`, I drop the defaulted `operator==` on `LineInputs`. In its place I XOR each field with `drawn_with` and OR the results into one u64 that is tested against zero, which avoids a branch per field. The early return when `line_page` is unset stays.

A test should check that the fast path matches the per-pixel loop for every digit, row and colour, at positions near x0 and near x1, including the case where s + 16 just equals x1. It should confirm the four trailing bytes are not changed. It should also make the check return false when only one field of `LineInputs` differs.